Tests take the board with a manual Lock() and then call Unlock(). If an assertion or exception fires between the two, the board lock stays held. That can hang or poison later tests, and it leaks into background threads. Every board access in the tests should release the lock when its scope ends.

Across the test files, each board access follows one pattern. The test calls access->Lock() to get a TTargetKavro*, works on it, then calls access->Unlock(). In this file that covers the "link down" stopper in BlockWaitsEndOnCyclesAndOtherwiseOnTheirStoppers and the async reset in AResetNeverWaitsForTheOutputAreaLock. In the reset case the lock is taken on another thread. If ResetProcessMemoryState throws, the board lock is never freed, though the future the main thread waits on still becomes ready, holding the exception.

I'll replace each pair with a scoped TBoardLockGuard that releases the lock in its destructor, reached through t->. Each guard sits in its own braces so the lock is released exactly where Unlock() was called before. That placement matters where a result is checked afterwards, or where a handler must run with the lock free. Where a value such as the return of LoadSymbols has to outlive the scope, I declare it before the block and assert on it after. The same conversion goes into the manager, connect-job and connect-view tests. Their behaviour should stay the same, which makes the existing tests the check.